A program that waits for none of its own children still collects zombies. When a shell without job control execs into it, that shell's jobs stay in the program's process group. The orphans those jobs leave come to the program, which becomes a child subreaper, and they are never reaped. The zombies pile up against the user's process limit.

Such a program should reap every ended child that is not a watch. Tools and clients should still be seen to end even when the launcher started the program with SIGCHLD ignored.

Today `release_watch` reaps, with `WNOHANG`, only the leftovers that came to the program from outside its group. That is deliberate: a program may wait for children of its own in its group, and reaping them behind its back would break those waits. So nothing ever reaps orphans inside the group. The old comment, "so that none is left a zombie", overstates what the code does. I will correct that comment and the header comments rather than widen `release_watch`, because a general program must still find its own children unreaped.

Instead I am adding an opt-in sweep, `reap_ended_but_watches`, for programs that wait on no child of their own. It walks `own_children()` and calls `waitpid` with `WNOHANG` on each one that `is_listed_watch` does not match. It does this while holding the list's mutex. That way a watch is reaped only in `release_watch`, and no concurrent sweep reads an id that was reaped underneath it. Running children are simply left alone.

The sweep runs from a reaping thread that may still be working during exit. So `watch_list()` must not be destroyed: I allocate it with `new` and never free it. The entry point also has to install the reaping before any thread starts.

Tests should pin down two things. First, orphans from an inherited job in the group do not stay zombies, while the job itself keeps running. Second, a build and a run still finish when the launcher ignored SIGCHLD.